Deep tree levels are slow in the joint tree builder. After a split, each child keeps only a list of row indices. The histogram pass and the side-sum pass then gather every row's gradient lanes through those indices. Deep nodes' rows are scattered across the matrix, so most of that time goes to cache misses. Each split also allocates fresh left and right index vectors.

The wanted behaviour is that every child holds its row ids and gradient lanes contiguously, in node order, so later passes read them sequentially. Split decisions, row order and floating-point results must stay exactly the same as today.

Today `JointPartition::run` takes each node as a span of row indices. It cuts the rows into pieces and classifies each row through a 256-entry side table built from the node's choice. It writes the row index into left, right and missing scratch lists, advancing only the matching cursor, so the loop has no data-dependent branch. A serial step then sums the piece counts, sets `default_left` when left is at least right, and resizes `split.left` and `split.right`. A second parallel pass memcpys each piece's lists into those vectors, with missing rows placed after the larger side's own rows. It also builds a fresh vector of side tables on every call.

The cost is not here but downstream. Every consumer of a child's rows has to read gradients at `packed + r * lanes` for scattered `r`. Prefetching only partly hides that. I would rather pay for one sequential copy while partitioning and let every later pass over the child run over contiguous memory.

So the partition will read and write row buffers directly. Each node arrives as a view with ids, lanes and a count, and each target is an ids/lanes pair. The scratch lists store the row's position within the node, not its id. That way the copy pass can fetch both the id and the lanes from the node's own copy. The classification still reads the split feature's column-major byte at the real id, `node.ids[i]`, and the prefetch targets that column too.

The output shrinks to counts plus `default_left`. Both children share one target range: left rows first, right rows starting at `split.left`. Missing rows land at `totals[kLeft]` when defaulting left, or at `split.left + totals[kRight]` otherwise. That preserves today's order within each child.

The copy is templated on lane count, with fixed-size memcpys for 2, 4, 8 and 16 lanes and a runtime-width fallback. It is selected once per call through a function pointer, so per-row work has no switch. The side tables move into a member `tables_`, filled in the same loop that builds pieces, so repeated calls stop allocating.

Fusing the lane copy into the existing copy pass beats a separate gather afterwards, which would walk the scattered rows a second time. The old `continue` on empty sides can go, since a zero count makes the copy loop do nothing.

Positions are cast to 32 bits. That relies on a node's row count fitting in `uint32_t`, which row ids already assume. A lane count of 0 takes the runtime path with width 0 and copies only ids.

Callers must change to match. The tree builder probably needs two parity buffers of ids and lanes sized to the round's rows, and nodes that carry a view plus an offset. `Evaluated` will carry counts instead of row vectors. The histogram and side-sum code need a sequential path alongside an indexed one, since the root may still read the matrix by row index. I still need to check the header for the new view, target and counts types and the `tables_` member.

Tests should compare the partition against a direct filter of each node's rows by side, in order, with missing rows on the default side. They should check both ids and lanes, the counts, and the tie case where left and right totals are equal. They should cover lane counts 2, 4, 8, 16 and an odd one such as 3, nodes spanning several pieces, and more than one thread. A whole training run should produce a bit-identical model before and after.